The database header setters for CELTSCALE, LTSCALE, PDSIZE and ELEVATION currently accept infinite values, and the scale setters' checks probably let infinity through too. All four should reject any non-finite value with eInvalidInput, so a drawing cannot hold values that break display or saving.

Right now setCeltscale and setLtscale reject a value only when !(scale > 0.0) holds. That catches zero, negatives and NaN, because a comparison with NaN is false. Positive infinity still passes. setPdsize and setElevation have no check at all and store whatever OV_DB_SET is given. An infinite linetype scale or elevation, or a NaN point size, would probably cause trouble in later drawing or file output. I'll add a std::isfinite test in database.cpp, which needs <cmath>, and return eInvalidInput the same way the scale setters already do.

PDSIZE may legitimately be zero or negative, since a negative value is probably read as a percentage of the screen size. So it only needs the finiteness check, not a sign check. ELEVATION is similar because negatives are fine. The header comments should say "finite" so callers know the rule. Tests should check that each setter rejects ±infinity and NaN, that the stored value is left unchanged after a rejection, and that ordinary values, including a negative PDSIZE, are still accepted.